The recovery-replay tests build their simulated machines by pasting TOML text together. `ListedToml` concatenates strings, callers pass raw fragments like "contents = \"...\"\nwiring = \"permuted\"\n", and one test edits a board by finding "strap = 11" and "\"M25P10\"" in the text and replacing fixed character counts. This breaks silently if a quote or newline is missing or if a value changes length, and the intent is hard to read. Board variants should be described as structured values. A variant of an existing board should be made by changing fields on its parsed config, not by editing its text.

Today `ListedToml(flash, extra)` builds its string by concatenation. It starts with "key_at_ms = 0" and a `[[adapter]]` header, then adds bus 1, device 0, device_id 0x0501, subsystem 0x00011234, strap 4, the quoted flash name and `protected = false`. After that it appends `extra` word for word. Every caller has to pass a preformatted fragment, and each non-empty one carries its own escaped quotes and trailing newline. The serial-part test is worse. It copies `SerialHdcpToml` and calls `replace(find("strap = 11"), 10, "strap = 9")` and `replace(find("\"M25P10\""), 8, "\"AT25F1024\"")`. Those lengths are counted by hand, and they only work while the source text matches exactly.

The other test files are moving to the same pattern. Those files show a `support/machine_toml.h` helper that offers `testing::MachineToml(top, adapters)` and `testing::Merged(a, b)` on `toml::table` values. The sweep file's `Board` now takes numbers and a table of extra keys. The Linux backup twin builds its adapter with `MachineToml` as well. I'll follow that. `ListedToml` will take a `const toml::table& extra` that defaults to empty. It will build the fixed adapter keys as a table, merge `extra` into it, and render the result through `MachineToml` with `key_at_ms = 0` at the top level. It still returns a `std::string`, because `CutBeforeIdentification` and `testing::MachineFromToml` take text, and the `Case` struct stores TOML text.

For the serial-part variant I could rebuild the whole board as a table. But `WithKeys` already returns a `sim::MachineConfig` (the test passes its result to `RunWithRecords`). So the clearer route is to call `WithKeys(SerialHdcpToml, 0x5A)` to get the config, then set `adapters.at(0).strap = 9` and `adapters.at(0).flash = "AT25F1024"`. This says exactly what differs and never touches text. I need to check that `WithKeys` accepts the TOML string directly rather than only a `const char*`. Its new call passes `SerialHdcpToml` as is, where the old call passed `toml.c_str()` of a local copy. I also need to check that `flash` on the adapter config can be assigned from a string literal.

The callers will pass tables in place of fragments. The random-ROM contents become a `toml::table` named `random`. The permuted W29EE011 case merges `random` with a `wiring = "permuted"` table. The AT29C512 case passes contents and wiring in one table. SST39SF010 gets only its contents. The recovery-record test no longer passes an empty extra at all. Merge order matters if a key appears in both tables. The adapter table goes first and `extra` second. I need to confirm that `Merged` lets the second table win, or at least that no caller here repeats a base key. None of the calls in this file do.

One subtle point is value types. The old text wrote device_id and subsystem as hex, and the emitted TOML will probably write them as decimal. The parser should not care, but `subsystem = 0x00011234` needs to stay a positive integer that fits. Also, `toml::table` is not ordered the way the old text was. That shouldn't matter, because the keys sit under one adapter either way.

The test behaviour itself should not change. The kept-record test still expects the "kept" message in the console, unchanged ROM contents and `record_kept` true on the strap-9 AT25F1024 board. The listing-cut cases keep their `changed` flags. If these pass exactly as before, that shows the table-built TOML parses to the same machines the hand-written strings produced.